The export window shows nothing of earlier sends. An operator cannot look at what was previously sent for a given site and export kind, nor at what changed since the last send. The same gap exists after a "Verifica" run: the check log says what would go out now, but not how that differs from the last send. The window should offer a way to open the send history for the selected site and kind. After a check of something sent before, it should offer a comparison with the last send. This lets operators spot unexpected differences before exporting again.

Right now the main export window has "&Esporta", "&Verifica", "&Interrompi" and "&Chiudi" in the button row. None of these leads to past sends. The check run ends in the "dati non importati" dialog with the log, the summary and warnings, and nothing else. So I need two entry points. One is a button in the main window that opens a history window. The other is a way for the check dialog to show a comparison with the last send when the driver supplies one.

For the main window I add a push button between buVerifica and buInterrompi, both in the layout and in the tab chain. Its label needs a mnemonic. "Storico" is the obvious word, but every letter in it is already an accelerator for some other control in this window. So the label becomes "Invii &precedenti", and I'll leave a short comment saying why, so nobody "fixes" it later. The button must be disabled during a run like the others, so it goes into the list in ImpostaInCorso. It also needs its own slot, buStoricoClick, declared in the header.

The history window needs a site code and an export kind. The click handler takes lbListSedi->currentItem() and uses the first ten characters of its text as the site code. The existing code appears to treat the code as the leading part of each list entry, but I should check how the list is filled. The handler also passes TipoScelto(). If no kind is chosen (TipoScelto() < 0), or there is no current item, or the current item is not actually selected, it shows an information message and returns. I check isSelected() because a list can have a current item that the user has deselected. I don't want to open a history for a site the user didn't pick. The dialog is modal and lives on the stack.

For the check dialog I'd rather not have the dialog query anything. The driver already produces the details map for AskVerifica, so it can add a "Confronto" entry holding Titolo, Righe and Conteggi, or Errore if the comparison failed. I turn that on by setting m_driver->OffriConfronto = true right after the driver is created in FormCreate. Other users of the driver keep whatever default it has. The dialog keeps the map and shows a hidden buConfronta button ("Confronta con l'&ultimo invio") only when the entry is present. Clicking it either shows the error or opens the comparison window. The window is shown through a replaceable function so tests can inspect it without running exec(). The new button gets autoDefault off, like the others, so pressing Return still never cancels.

Tests need to cover several things. The tab-order test gets buStorico between buVerifica and buCancel, and its loop bound goes up by one. The check-after-export test should assert that the Confronto title starts with the last send's file name prefix and that Conteggi has three entries, matching the three summary rows. The error text is the failure message, so a broken comparison explains itself. The window-construction tests get rows for the history and comparison windows. The history row should point the main dir at the test's own directory so it never reads the user's data.

I still need to check whether the history window handles a site that has never been sent, and whether a site code shorter than ten characters could ever appear in the list.